The place-in bonus variants (bonus_place_in_2 and bonus_place_in_3) move every one of the six things to another thing's spot, the spoon included. The result is that some other thing lands on the rail's hook while the spoon stands somewhere else. Only the spoon can hang, so these levels look wrong. In every variant the spoon should stay on the hook, and the others should still trade places among the standing spots.

At present AddPlaceInVariants copies the first level's DeviceSlots and gives slot i the position of slot (i + shift) modulo the slot count. The shift is 2 for bonus_place_in_2 and 4 for bonus_place_in_3. That rotation runs across all six slots, so the spoon's hook position goes to whichever slot the shift selects, and the spoon takes a shelf or table spot. Nothing in the rotation knows that the hook is special.

My plan is to pull the spoon out of the rotation. I collect the indices of every slot whose Name is not "Items.spoon" and rotate positions only within that list. The spoon's slot keeps the position it has in bonus_place_in_1. I index through the collected list, not by skipping the spoon inside the loop, so the remaining five still form a clean permutation and no two things share a spot.

One edge case needs care. If the spoon were missing, all slots would rotate, which is the old behaviour. A shift that is a multiple of five would leave the rest unmoved, but the current shifts are 2 and 4, so that does not happen here. A test should check every place-in level: only the spoon sits at the spoon's original position, and every slot position is distinct. I also update the function's comment to describe the hook.